When a paragraph is longer than one page, it can hold a separate bookmark on each page. Unmarking one page currently removes every bookmark of that paragraph, so the marks on its other pages disappear too. Unmarking a page should remove only the bookmarks that make that page marked, and leave the other pages' bookmarks in place.

Today `doFavorite(false)` gathers the paragraph ids marked on the page through `paragraphsMarkedOnPage`. It always adds the top paragraph's id as well. It then calls `removeBookmark` once per paragraph id. That removal works per paragraph, probably through `deleteBookmarkByAccount`, which deletes on paragraphId, bookId, accountID and edition. So when page 0 and page 1 share paragraph 1 and each has its own bookmark, unmarking page 1 also deletes page 0's bookmark. Paragraph granularity is too coarse. The page logic already knows which marks lie on the page, so the controller should take those marks from `marksOnPage` and delete each one by its bookMarkID. I am adding a DB action for that. It also matches bookID and accountID, so one call cannot touch another book or account.

There is one edge case. A mark can be shown from another layout, so that no bookmark lies inside the page's range. In that case I still fall back to deleting the top paragraph's bookmarks, or unmarking would do nothing. Each deletion's result is collected, and a single log line is written on failure. The test builds a paragraph of 1200 with a short one after it and bookmarks pages 0 and 1. It unmarks page 1, expects one bookmark to remain on paragraph 1, and checks that page 0 still shows its mark.